A family removal now holds a family's group links until it finishes. If the user re-links a family to a collection during that time, after a removal that was received earlier, the removal can still delete the link. A link made again after the removal was received should stay.

In `link_families` I go through each family and run the insert or delete SQL against the group inside `db.with`. A constraint error is turned into a worded "group deleted meanwhile" message. The removal side is changing elsewhere. Families now go in parts, and the files left behind are noted so they can be finished at the next start. An import's `stored_already` now asks `held_for_removal` about a face. So a removal received earlier keeps a hold on the rows and links it means to delete. A link written again during that window would still count as held, and the removal would take it away.

The fix stays small. After a successful insert, and only when `on` is set, I call `release_link_hold` for that link table, group and family. It runs in the same connection, so one error path covers both steps. An unlink needs no release.

A test should queue a removal, link the family before the removal's later parts run, and check that the link survives.